RTF export places each text as a frame fixed to the page, but the frames misbehave. A text that wraps onto more lines than its prepared rectangle allows gets cut off, because the frame keeps exactly the height it was given. A text whose rectangle runs past the right edge of the page is written as a frame wider than the page, so word processors show it off the page or push it elsewhere. Exported RTF should keep every frame within the page, and a text frame should grow so all of its words show. Pictures should keep the size they were given.

Today rtfFrame takes only the item's rectangle. It writes \pvpg\phpg with posx, posy, absw and an \absh that always carries a minus sign. In RTF a negative \absh means an exact height, so a paragraph that wraps past its box gets clipped. The only clamping is qMax against zero for position and against one for size. Nothing stops the left edge plus the width from going past the page width, so a rectangle starting near the right margin gives a frame that overhangs the page.

I will pass the page size into rtfFrame, along with a flag saying whether the frame may grow. Left and top get bounded to the page, one twip short of its edge. Width and height get bounded to at least one twip and at most what remains of the page from that position. For text the height goes out without the minus sign, so RTF reads it as a least height and the frame grows. For images the minus stays, because a picture's box should not change. I could have clamped only the width and left all frames exact, or dropped the minus for every kind, but images have no reason to grow, and clipped wrapped text is the bug. Both call sites in rtfDocument need updating, passing page.size with true for text and false for images. Shrinking width rather than moving the frame left keeps the text starting where the report placed it.

The test should build one A4 page holding two texts. The first is a long wrapped string in a narrow 20-pixel-high box. The second sits at x 650 with width 300, clearly past 793.7. From the RTF itself the test should pin three things: exactly two frames, posx plus absw never above the page width in twips, and no minus on \absh. If LibreOffice is available, converting to PDF should give one page with every word present. pdftotext -bbox should show every word's xMax within the 595-point page, allowing a point of slack, and at least 19 words in all.

The test needs pdfInfo, which currently lives as a free function in another test's source. I will move it into the shared test helper header as an inline function and include QRegularExpression there, so both tests can use it without a duplicate definition.